Compacting the statics rewrites the static index and the statics, but the two are put in place one after the other, and nothing stops another command from reading or writing them while compaction runs. A backup the user asked for is not kept either. Compaction should lock both files for the whole run, put them in place together, and keep the previous versions like other commands do.

Today CompactStatics reads both files whole and writes each one through its own AtomicFile. It syncs both and then commits them one right after the other. So nothing holds the files between the read and the replace. The header comment describes this as "put in place one right after the other", which is no longer true once I switch to CommandOutputs. I am taking the shared path, locking both paths with CommandLocks.ForWriting before ReadWhole, and adding both as ToFile outputs on CommandOutputs built from those locks. A single outputs.Commit() then puts them in place together, and it probably also takes NAME.bak backups inside a BackupScope. That is better than keeping AtomicFile and adding locks and backups by hand here.

The comment in the header has to say three things: the files go in place together, the folders are locked for writing before the reading, and the lock adds a new failure case, which is FileOpenError or IoError when another command holds a file. The existing check that refuses a run where the index and the statics are one file stays ahead of the locking. A test should show three things. While a lock is held, compaction throws. Inside a BackupScope both previous versions end up as .bak. If a commit fails, both originals are left untouched.